The sandbox stop tests overlap: one sends SIGTERM to a server with a connected client, and another already sends both SIGTERM and SIGINT to a connected server after a stop and continue, despite a name that mentions only interrupt. The suite should drop the redundant case and be named accurately.

Today TermWithAConnectedClientExitsZeroWithinASecond starts a SandboxProcess, takes a profile through profileOf, fetches the account so the connection stays open, and expects a clean exit from signalAndWait(SIGTERM, 1000). The second test, InterruptAfterAStopWhileAClientWaitsExitsZeroWithinASecond, loops over both SIGTERM and SIGINT. Each pass starts a fresh sandbox and connects through profileOf the same way, and its comment says the process is stopped while a client waits, continued, then interrupted. So its SIGTERM pass seems to cover the connected-client case and adds the harder stop and continue path. The first test probably adds nothing, and "Interrupt" in the second name hides the fact that it also sends SIGTERM.

I'll delete the first test and rename the loop test to TermOrInterruptWhileAClientWaitsExitsZeroWithinASecond. I'll also reword its comment to say the server is connected to, stopped, continued, then sent either signal, which may arrive while an ORB thread runs and must still end it. The loop body and expectCleanExit stay as they are. What must stay pinned is that both signals give a zero exit within the wait limit while a client is connected. Elsewhere, some sources now include TraderPlatform.h from a support/ prefix. I still need to check whether this file's includes need the same update.